The tests for kicks and bans check the same things twice. One standalone test seats players, queues several kicks and a tempban, and compares the whole sent sequence. A table-driven test next to it already decides which lines count as kicks or bans and whether they jump the queue. The overlap makes the suite harder to read and to keep in step with itself. I want every case from the standalone test to live in the table test: a multi-word reason, a two-digit slot, a tempban, and a kick typed by the operator. The exact text the game receives must still be checked.

Today `KickAndTempbanReasonsAreRewrittenIntoTheGamesForm` seats slots 7 and 12, binds three commands to them through `List3A`, pushes an unbound `clientkick 3 Bad name"`, ticks four times and compares the whole sent list. `OnlyLinesThatBeginWithTheWordAreKicksOrBans` already runs a table of lines. For each one it clears the queue, sends it with a companion line and checks the rewritten text in the first or second position, depending on whether it is a kick or ban. Most of what the standalone test proves is a rewriting question that fits that table.

So I am moving the rewriting cases into the table as rows. `clientkick 3 Team killing"` covers the multi-word reason, and `clientkick 12 Spam"` and `tempbanclient 12 camping"` cover the two-digit slot. Each is marked as a kick or ban, and each keeps the expected reason text word for word from the old test, `^2^2` forms included. This is a reorganisation, not a change in behaviour, so I am not touching what the game receives. The table also checks position, so every row now confirms that these lines jump ahead, not just that they are rewritten.

The operator-typed kick does not fit the table, because it is bound to no player. I will put it after the loop. I clear `socket().sent`, push `clientkick 3 Bad name"` with `pushBack`, tick once, and expect exactly the single rewritten line. Clearing first matters, or the last table case would leak into the comparison.

One thing is lost. The old test pinned the order of several kicks and a tempban sitting in one queue together, with the tempban sent first. The table runs each case in isolation, so that ordering is no longer checked. I accept this because the subject here is the rewritten text and queue-jumping, but it is worth noting. The player-database tests are being folded together in the same spirit, so this keeps the suite consistent.